Playing a 4K movie stutters on machines with many CPUs. When a movie is opened, the engine confines its thread, and the decoder threads it starts, to the first few CPUs. The frame conversion then also runs there, because scaling happens on that same thread and its helper threads take its affinity. Scaling a large frame competes with the decoders for those CPUs and delays the frames that follow. Frame scaling should use the machine's other CPUs so that decoding keeps its pace. On machines with too few CPUs, behaviour should stay as it is now.

Today `open` calls `keepToFewCpus`, which reads the thread's affinity mask. If that fails, or if there are no more than `decodingCpus` CPUs, it returns without changing anything. Otherwise it pins the thread to the first `decodingCpus` allowed CPUs. The comment says four are enough to decode 4K at 30 and full HD at 60 frames a second. The player and sink are created after that, so the decoding threads they spawn inherit the narrow mask. `convertPending` also runs on this thread and calls `m_scaler.scale`. The scaler's worker threads start on the first frame and so inherit the same few CPUs. The expensive 4K scale then lands on the same cores as decoding. That is the contention behind the stutter.

The CPUs left out of the mask are the natural place to scale. I'll have `keepToFewCpus` keep walking the allowed set past the first `decodingCpus` and collect the rest into a `QList<int>`, then return it. `open` stores the list in a new `m_scalingCpus` member, which means a `QList` include and the member in the header. If `pthread_setaffinity_np` fails, I clear the list. In that case nothing was split and there is nothing to move scaling onto. When there are too few CPUs, or on non-Linux builds, the list stays empty, so behaviour doesn't change.

For the scaling side I want a small RAII guard. It saves the current mask, switches to the scaling CPUs, and restores the mask on destruction. It only restores if the switch actually succeeded, so a failed set doesn't trigger a pointless reset. It is non-copyable because it owns the saved state. One alternative is to reach into `VideoFrameScaler` and set the affinity of its worker threads directly. That would mean knowing how the scaler manages its threads, which I'd rather not depend on. Another alternative is to move conversion to a separate thread. That is a larger restructuring of `convertPending`. The guard relies only on threads inheriting the creator's mask at creation time. Wrapping the call to `m_scaler.scale` puts the scaler's pool on the spare CPUs when it first starts, and those threads keep that mask afterwards.

Edge cases: the scaler probably starts its threads only on the first scale. So the mask must be in place for that first call. Wrapping every call keeps it simple and costs three syscalls per frame. I should check that nothing else spawns threads inside `scale` that ought to stay on the decoder CPUs. The saved mask in the guard is the narrowed one, so restoring it returns the engine thread to the decoding CPUs. An empty list makes the guard do nothing.

A test on Linux with more than four CPUs should check three things. `keepToFewCpus` returns exactly the allowed CPUs beyond the first four. The engine thread's mask is the same before and after a scale. Threads created while the guard is active get the scaling CPUs. With four or fewer CPUs, the list should be empty and no affinity change should happen.